The tests locate the build tree, the source tree, helper scripts, test data, peer libraries and external programs such as Xvfb and xdotool through loose preprocessor macros with inconsistent names. These include TALLOWICK_TEST_BUILD_DIR, BUILD_DIR, SANDBOX_SCRIPT and XVFB_PROGRAM, and each file uses them in its own way. The suites should have one consistent, typed place to get these locations from.

In the install test, `cmake --install` gets its build directory from the TALLOWICK_TEST_BUILD_DIR macro. Other suites use a different set of names for related paths. BUILD_DIR and SANDBOX_SCRIPT appear in the sandbox command strings. TALLOWICK_TEST_SOURCE_DIR is glued onto "/scripts/sandbox" and "/tests/data/plist/" through literal concatenation. There are also TALLOWICK_PEER_LIB_DIR, TALLOWICK_PEER_VARIANTS_DIR, XVFB_PROGRAM and XDOTOOL_PROGRAM. The build tree therefore has at least two macro names, and the sandbox script is reached in two ways. I want a single header, BuildPaths.h, that gives named constants in a `tallowick::test::build` namespace. Examples are buildTree, sourceTree, testData, sandboxScript, peerLibraries, peerVariants, xvfbProgram and xdotoolProgram. Every test then includes that header, and no file reads compile definitions directly.

Literal concatenation such as TALLOWICK_TEST_SOURCE_DIR "/scripts/sign-package" stops compiling once the value is a named constant and no longer a string literal. Those places need std::string(build::sourceTree) + "..." instead. The build scripts probably still have to pass the raw definitions into the header, so that part needs a look. No new test is needed: the existing install, sandbox, display and flash-library tests should still find every path.